FixedDecimals is supposed to round exact binary ties away from zero, but it gets some of them wrong. When a value's mantissa has no bits to spare, as with 2^49 + 1/8 at two decimals, it prints the digits of a different, larger number instead of rounding the tie up. Exact ties should always come out rounded away from zero in their last digit. That includes a carry that runs through nines and the decimal point, such as -99.5 becoming "-100" and 0.5 becoming "1". Values that are not ties must print as they do today.

FixedDecimals currently detects an exact tie with IsExactTie. It then nudges the value to the next double away from zero and lets to_chars round that. The comment assumes the next double lies beyond the tie but below any other rounding boundary. That only holds while the spacing between doubles is much smaller than the tie fraction. When IsExactTie succeeds with a shift of 0, the spacing equals the tie fraction. For 562949953421312.125 the spacing is 1/8, so the next double is .25, and to_chars prints "562949953421312.25" instead of ".13". The existing test using 4503599627370496.5 is also wrong: at 2^52 the spacing is 1, so that literal is not a tie at all. I'll replace it with 2^51 + 1/2 and fix its comment.

I'll avoid perturbing the double and work on the text instead. A tie means value × 10^d is k + 1/2, so value × 10^(d+1) is the integer 10k + 5. Printing with decimals + 1 through ToChars therefore writes the value exactly, ending in 5. I drop that 5, and for decimals of 0 also the trailing point. Then I add one to the last digit of the magnitude. The increment helper walks from the right, skips the point and turns 9s into 0s. If it reaches a minus sign it inserts a 1 after it, and if it runs off the front it prepends a 1. Non-tie values take the existing ToChars path unchanged. Negative zero still loses its sign first. With nextafter gone, the <limits> include can go.

Tests should pin down the no-spare-bit cases in both signs, carries such as -99.5 giving "-100" and 0.5 giving "1", and -9.995. That last value is stored below the tie, so it must stay "-9.99".